When the emulated text page changes size, for example WIDTH 40 after an 80-column screen or 25 rows after 50, the page writer's output leaves characters from the previous, larger page on the terminal. It should leave only the new page showing, with nothing left over in the cells the new page no longer covers. Growing as well as shrinking needs to work. Without this, programs that switch text modes show stale garbage beside or below their real output.

The page writer takes a view of character/attribute pairs with a column and row count and emits terminal output. It probably diffs each page against the last one it wrote and sends only the cells that changed. That works while the dimensions stay the same. When the new page is narrower or shorter, the cells outside it are never compared or written, so the terminal keeps whatever the last page put there. A growing page may have a related fault: it could compare against a previous buffer of the wrong shape or index it with the old stride.

I need to look at how the writer keeps its previous page. The simplest fix is to treat a change in columns or rows like an invalidate. That means clearing the screen, dropping the remembered page, and redrawing the new page in full. An existing test already covers invalidate redrawing everything, so that path is there to reuse. A more selective option would blank only the strips the new page no longer covers. That saves a few bytes, but a size change is rare, so the full redraw is the cleaner choice. It also avoids bugs from mixing two strides in the diff.

The test should cover both directions on each axis: 80 to 40 columns, 50 to 25 rows, and the reverse of each. It drives a terminal screen of 80 by 50, large enough for every case. The first page uses letters with a distinct attribute and the second uses 'z' with 0x07, so any leftover cell is easy to spot. After each write it checks with expect_shows that the screen matches the current page. I should confirm that expect_shows also checks the cells outside the page, since it needs to prove they were cleared.